The procedural meshes for the asteroid, rock, Earth and sun are tessellated far more finely than they need to be for how they appear on screen. That wastes vertices and triangles on every draw and makes mesh generation slower. These bodies should use lighter geometry that still looks smooth, with their size, shape and character unchanged.

Right now makeAsteroid and makeRock both build their RockShape with 64 and 32 as the two segment counts, makeEarth calls uvSphere with 128 and 64, and makeSun uses 64 and 32. I plan to lower only those counts and keep every other value. That means the seeds, the noise amplitudes, the octave counts (9 and 3), the scale vectors and the last factor all stay as they are, and so do the radii 10 and 6. The silhouette and the surface pattern should then look about the same, just sampled more coarsely. The asteroid has the most noise octaves, so it loses the most fine detail when it goes to 28 by 14. I'm accepting that because it is probably small on screen.

In each pair I keep the second count at half the first: 28/14, 40/20, 64/32, 40/20. That keeps the grid spacing roughly even between longitude and latitude. I'm not adding a level-of-detail system. A simple count reduction is enough for now. It is still worth checking the faceting on Earth and the sun up close, and a test should pin the vertex or index counts these functions produce.